The GUI test binaries run against the developer's real settings location, so a test run can read or overwrite the user's actual configuration. Each GUI test should run with its own private settings home and should fail if the build's configuration ends up touched.

Today the grid test's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. The wiring test uses QTEST_MAIN. Neither redirects where settings live, so anything that writes settings during a test, probably through ini_file or the theme code, lands in the real user location. I want an RAII guard, darvick::test::PrivateSettingsHome in support/private_settings.h, that points settings at a temporary home for the whole process.

The guard has to be constructed before QApplication, since Qt may resolve settings paths when the application starts. That means QTEST_MAIN has to give way to a hand-written main that calls QTest::qExec. I keep the test's own return value (QTest::qExec's failure count, or RUN_ALL_TESTS()'s 0 or 1) as the exit code, but return 1 if buildConfigUntouched() reports a change, so a leak fails the run even when every test passes. Any other GUI test mains probably need the same treatment.